The emulator can already record the line to a capture file, but neither the headless console run nor the windowed run passes the capture through to the session. Recording should work in both modes, and the window and console entry points should start the session the same way.

Today RunHeadless takes the parsed CommandLine and a raw DemoLine pointer, pulled out of the startup result by main, and RunWindow does the same in the UI entry point. EmulatorSession is now going to take a CaptureRecorder pointer as well, to hook the recorder onto the emulator and flush it on a timer. So whatever the startup result holds for the capture has to reach both constructors. I could add a third loose argument to each runner, but the list keeps growing with every new startup object. Passing the whole RunStart keeps main and espa_run_window in step. Each runner then takes options, the demo line and the capture from it locally.

A null capture has to mean "no recording," the same way a null demo means "no demo device." The session has to check for null before it uses the recorder. RunStart also owns the recorder. Because RunStart lives in main or espa_run_window for the whole run, the session never outlives it, and the destructor's final flush is fine. A test should run headless with a capture requested and check that the file gets data. It should also run without one and check that nothing breaks.